In the A* search's bucketed open list, the comment explaining that nodes only leave a bucket from its front sits above the `reach` helper, where it does not belong. It should describe the push helpers instead, so readers understand the open list's invariants where they apply.

Right now the line "The open list. Nodes only ever leave a bucket from its front." sits directly above the comment for the `reach` lambda. That lambda only grows storage so buckets up to `key` exist, and it raises `highest`. It has nothing to do with how nodes leave a bucket. So a reader gets two unrelated statements stacked together. The even-ground remark that comes next describes `pushFront`, which is where the open list is actually built.

I'll move the open-list sentence down and merge it into the `pushFront` comment as one paragraph. That way the bucket invariant and the note that new nodes cost between the head's cost and 6 more sit together. The `reach` comment is then left describing only itself. This only touches comments, so no code or behaviour changes. A build and the existing path tests should behave identically, and there is nothing new to test.